Double-clicking a selected problem on the page, and choosing Edit from the Edit menu or the page's context menu, does not open a problem editor inside the main window. Instead it depends on an optional external hook, or the command is just deferred as not yet available. These actions should open the in-window problem edit panel for the selected problem, so that users can edit a problem directly.

Right now Picture1_DblClick hides the context panel and walks Page().MarkTable. At the first entry with MarkSelected set, it calls Hooks().EditProblem if that hook exists, otherwise CommandLater(). The two Edit menu items do the same through their own lambdas. The real cause is that FormMain has no edit panel of its own to show. Now that an EditPanel widget exists with its own PreviewLoadDialog, I want one FormMain::PreviewLoadDialog that all three entry points call. It hides picContex_, asks picEdiPro_ to load and show itself, and then gives keyboard focus to its Preview(). This is better than keeping the hook fallback, because the hook only hid the missing feature.

The header needs the new method and the picEdiPro_ member. This file also needs to include edit_panel.h. The double-click still does nothing if no mark is selected. Choosing the problem when exactly one is selected is left to the panel. A test should check that double-clicking a selected mark, and both Edit menu items, make EditPanelWidget() visible and give focus to its preview. It should also check that the context panel gets hidden.